The edit tests leave several behaviours of the document model unchecked. Removing a document type declaration should work when nothing in the document uses it, and be refused when an attribute still uses one of its entities. An XHTML document with a public DOCTYPE should be saved exactly as it is held: no added `<meta>` element, and no rewriting of empty elements such as `<p/>`. Renaming an element or attribute to a prefix with no declaration should be refused. Each of these can quietly regress and damage a user's file, so each needs a case that fails when it does.

The table of edit cases already covers inserting around the document type, text replacement with escaping, and renames, including the `xml` declaration round trip and the two-colon name. Each row gives a name, the input markup, an operation, and optionally the expected serialization and change records. The rows that give no expected output look like the ones where the operation must be refused and the document left alone. That reading is probable, not certain, and I should confirm it in the row helper before I rely on it. Several rules the model is meant to enforce have no row of their own.

For the document type, I want two cases on the same internal subset that declares entity `c`. With a bare `<r/>` after it, removing the first child of the document node should succeed. It should give `<r/>` and a single removal record, `-#document:r<r`. With `<r a="&c;"/>` the same removal must be refused, because the entity reference in the attribute would be left undefined. Sharing one DTD string keeps the two cases comparable, so the only difference is whether the entity is used.

The XHTML case guards the writer. If serialization goes through an HTML-aware path, libxml2's XHTML handling can insert a content-type `<meta>` into `<head>` and expand empty elements such as `<p/>`. Replacing the title's text and expecting the output to be byte-for-byte the input with `t` changed to `u` catches both at once. The public identifier and the namespace on `html` are what would trigger that handling, so the input needs them. The one record `='u':t` checks that nothing else counted as an edit. I'll add a short comment over the row saying the document is written as it is held, because otherwise the intent is not obvious.

For renames, `q:r` on the root and `q:a` on an attribute must both fail when only `p` is declared. I give the declared `p` deliberately, so the test proves the check looks up the actual prefix and doesn't just accept any prefixed name once some namespace is in scope. The attribute case matters separately, since attribute prefixes are resolved apart from element names. If any of these rows fails, the model code needs fixing, not the expectation.